When HOME is unset, check_corvasse quietly falls back to a history file under the working directory. Alert delivery then reads and writes a stray file, which is easy to miss. It should instead fail with a clear usage error that asks for --history.

Right now HistoryStore::DefaultFile uses XDG_STATE_HOME when it is an absolute path. Otherwise it builds the path from HOME, and with HOME unset it uses "." and gives .local/state/Corvasse/history.sqlite3 under the working directory. No caller can tell that this fallback happened, so the plugin cannot refuse it. I'll split this in two. A new UserFile returns an optional that is empty when there is no usable XDG_STATE_HOME and no HOME. DefaultFile stays as it is, built on top of UserFile with value_or on the working-directory path, so existing callers keep their behaviour.

The plugin's file setup then checks UserFile only when alerts are delivered and --history is not given, and throws a UsageError there. The settings folder gets the same treatment through SettingsStore::UserFolder. The header comments need to say when each function returns nothing. Tests should run the plugin under env -u HOME with --alert and check for the usage error. They should also check that an absolute XDG_STATE_HOME still works without HOME.